Closing the application currently saves the settings without first ending on-line mode. As a result, the receiver can be left listening, and the History and Battery page column widths are never written back to the settings. Exit should end on-line mode first, and only then save the settings and store the view widths. This should happen whenever close runs after a completed start-up, whether the user is logged in or not.

Today TStartup::Close returns early if start-up never completed. Otherwise it saves the settings, stores the memory and file view widths when logged in, and ends the status. It never tells the on-line part anything. The on-line hooks only cover LoadLogs and StartOnline, and the desktop still plugs in TNoOnline. Now that TDesktop gets a real TOnlineController, exit has to leave on-line mode, and the pages' column widths have to be in the settings before Save runs. So the call goes first in Close, right after the startComplete_ guard.

I'm adding CloseOnline to the TStartupOnline interface with an empty TNoOnline version. TDesktop implements it, probably by forwarding to the controller. The logging test double in the startup tests needs an override that records "online end". The close test should pin the order: "online end" comes before "memory widths", "file widths" and "status end" when logged in. When not logged in, the order is "online end" then "status end", which shows the call is not gated on LoggedIn. It should also check that LastFile still reaches the ini.